The desktop end-to-end tests drive the program's windows with xdotool, and on a busy machine they flake. A click or hover sent to a window that was just shown, or just restored from minimised, can land before the window is mapped, or while it is still minimised under a compositing window manager such as mutter, so the event reaches whatever lies beneath. Setup also takes the table's first map for the table brought up. Pointer actions should wait until the window can really take them. When they cannot, the failure should say why. Double clicks should hold up under load.

Today `ClickIn` sends a single xdotool command: a mousemove into the window and then a click. It does not check whether the window can receive the event. Other tests hover the same way, with raw `mousemove --window` strings spread through the fixtures: dragging the table, hovering dialect chooser rows, and moving back to the chooser's background. The fixtures' setup waits only until `Active() == table_`. `MinimiseTheTable` already has a stronger wait, `StateOf(table_) == "Normal"` and active, but that wait is private to it.

The cause is timing on a loaded machine. A window the program has just asked to show is not mapped yet. One just brought back is still minimised. Mutter keeps a minimised window mapped, so "mapped" alone is not enough. I need to combine two checks. The first is WM_STATE: either Normal, or empty because the window manager does not manage the window. The second is `Viewable`, meaning the window and its frames are mapped. That combination becomes `TakesClicks`. Every pointer action should first wait on it with `Until`, and that shared step becomes `PointAt`. It takes an optional string of presses to send after the move, so a plain hover and a click share one path.

When the wait times out, I would rather not abort the test. I'll record an `ADD_FAILURE` that gives the window's state ("unmanaged" when WM_STATE is empty), whether it is viewable, and the root's `_NET_CLIENT_LIST_STACKING`, and then still send the event. The test's own check then reports what failed to follow. The deadline tells the operator why, and the later assertion tells them what broke. An assertion that returns early would hide the second part.

Double clicks need their own care. Qt treats two presses as a double click only within its interval, 400 ms, measured by the X server's clock. xdotool's `click --repeat` pauses between clicks, and on a busy machine each pause can stretch past that interval. So `DoubleClickIn` sends mousedown, mouseup, mousedown, mouseup as a single burst. If the window manager holds the pointer while it focuses an inactive window, the events keep the timestamps they arrived with, so the burst still counts as a double click.

For setup, I'll pull the Normal-and-active wait out of `MinimiseTheTable` into `TableBroughtUp`, returning an AssertionResult with the same message it gives now. `MinimiseTheTable` then calls it first. The reason this matters: the program shows the table minimised at start, and under mutter the window can map as Normal for a moment before it iconifies. Only holding the keys as well tells the real bring-up apart from that flash. A run that trusted the flash would click a window that goes down under the pointer. The setup in both fixtures, `AtTheTable` and `RestoreRun`, should assert `TableBroughtUp()` instead of its bare active check. The raw hovers in the dialect hint tests, in `DragTheTable`, and in `RestoreRun`'s chooser hover should move to `PointAt`. I still need to look for other raw `mousemove --window` uses.

For edge cases: windows the window manager does not manage, such as hints and popups, have no WM_STATE and must still pass, which is why an empty state is accepted. `TableBroughtUp` takes an optional timeout, defaulting to `kStepMs`. To pin this down, the existing restore and dialect hint tests should run repeatedly under CPU load under mutter without misdirected clicks. A deliberately minimised target should fail with the new message naming its Iconic state.